Reading a number from a data file costs far more than it should. Asking a language for its decimal or thousands separator builds that language's whole locale data today, including all its date and time formats. A command-line program that only parses a few numbers ends up paying more for that setup than for the work it was run to do. The separators should be available on their own and cheaply, with the device-language and unknown-language fallbacks and the values returned staying as they are now.

Right now decimalSeparator and thousandsSeparator both go through localeData. That function resolves kDeviceLanguage to the user-interface language and falls back to kDefaultLanguage when localeNameOf knows nothing about the id. It then builds and caches a LocaleData under a mutex. loadLocaleData does more than read DecimalFormatSymbols for the locale: it also builds the short and long date pictures from ICU date patterns, and whatever follows them. So even the first lookup of a separator pays for every date format. A short-lived command-line run that only reads numbers never uses any of that.

I'll split the separators out into their own small NumberSymbols struct. It gets its own loader, which constructs only icu::DecimalFormatSymbols for the locale, and its own cache, numberSymbols. That cache is keyed by LanguageId and guarded by its own mutex, the same way the existing one is. I could instead make LocaleData fill its fields lazily, but that puts optional state and extra locking inside a struct other code reads directly. A separate cache keeps each piece simple. The separator fields come out of LocaleData, so anything that read them there has to move to numberSymbols. That probably means only the two platform wrappers, but I still need to check the rest of the project for other uses. The language resolution becomes a shared helper, knownLanguage, so both caches map kDeviceLanguage and unknown ids in exactly the same way. If the ICU call fails, the result keeps empty strings, just as LocaleData did before.

One risk is the cache itself. try_emplace inserts a default entry before the load runs, and a reference to it is handed out afterwards. A std::map keeps its element addresses stable, and the lock is held while the load runs, so no caller ever sees a half-filled entry.

At the call site, normaliseNumber can skip the locale entirely when the text has only ASCII digits and '-'. Those characters read the same in every language, and that is the common case in data files, so no ICU work happens at all. An empty string also passes that check and comes back unchanged, which I need to keep in mind. Separately, the city file scan's needle search changes from string_view::find to memmem, with the same rule that only hits before kPiece count. The overlap tail of each piece is still scanned but any hit there is dropped.

Tests should pin down four things. First, decimalSeparator and thousandsSeparator return the same values as before for a few locales, including kDeviceLanguage and an unknown id that falls back to the default. Second, repeated calls return the cached entry. Third, normaliseNumber gives unchanged output for plain and negative integers, and still converts text that contains separators. Fourth, the scan finds a match that sits right before the kPiece boundary and ignores one that falls past it.